The name conversion tests have gathered near-duplicate cases. A lone undecodable byte, a name that is only U+FFFE, a second refused bytes-only name, a path with U+FFFE followed by another character, and a plain last component each repeat something a neighbouring case already pins down. The header comment also runs longer than it needs to. I want the tables cut to cases that each show a distinct behaviour, and the comment tightened, with no loss of coverage. Each failure should then point at one rule, and the suite should be easier to read alongside the other platform tests being trimmed the same way.

The BothDirections table in the Names fixture lists conversions between UTF-16 and native UTF-8 bytes, marked "<>" for both directions or "<" for one. Several entries add nothing. The case for "\xFF" alone gives {0xFFFE, 0xFF}, and the next case, "\xFF" "a\x80", already covers the bytes-only prefix and a leading invalid byte, plus more. "\xEF\xBF\xBE" on its own repeats the "U+FFFE first" case, which has "ab" appended. The refusal of {0xFFFE, 'a', 0x100} teaches nothing beyond {0xFFFE, 0x20AC}, which already checks that a unit above a byte in bytes-only form is refused with a null result. In the path section, "/\xEF\xBF\xBE\xC4\x80" is a second instance of the rule that U+FFFE after the first position is an ordinary character, and the "/a/…victim" case states that rule already.

In LastComponentOnItsOwn, the "plain" entry is an undecorated name with no directory. The other entries already show a last component converted on its own, including the empty result for "/", so "plain" probably exercises nothing they do not. I could make these entries into comments or merge them, but dropping them is simpler. Remaining cases that carry a trailing comment naming the rule they guard keep it, and a failure trace through SCOPED_TRACE then lands on one rule.

The edge cases have to survive. The table must still cover the empty name, valid multibyte input, a character above U+FFFF forcing bytes-only form, a sequence cut short at the end, U+FFFE first versus later, the null refusal, the embedded unit 0, and the directory/bytes-only mixes in paths. I check that each surviving row still carries one of these, so the trim removes no distinct rule.

The header comment shrinks to one sentence with the same content: names in a UTF-8 locale, the bytes-only form for undecodable names, and random round trips left to the fuzz targets. The search, entry and fault-sweep tests get the same treatment, and the search and fault-sweep header comments are tightened to match. Nothing in the code under test changes, so the remaining cases should pass exactly as before.